The menu and View command handlers take the whole chart window, so they are tied to frmChart and reach far more of it than they use. Each should receive only the narrow part of the window it needs. The tests that call these handlers directly must keep working.

Today the chart window's menu and View command handlers, such as MenuCommands::mnuConfigMouseAttached_Click and ViewCommands::mnushowTideHeights_Click, take a frmChart&. That gives them the whole window. The rest of the window code is moving the same way. The toolbar now takes a ChartShell and ProgramStateOwners, and ChartInput gets a Services bundle. So frmChart is gaining menuWindow() and viewWindow(), which return MenuCommands::Window and ViewCommands::Window. Those carry only what the menu and View commands reach of the window, and the handlers will take them instead of the frame. The window's own wiring, such as the cmdShowToolBar_ button, already calls ViewCommands::mnuShowToolBar_Click(viewWindow()).

The tests call these handlers directly, so they have to follow the new signatures. In setInput, the mouse toggle goes through w.menuWindow(). In ViewPicturesFollowTheLayers, the tide-heights toggle goes through w.viewWindow(). The assertions stay as they are. They must still show that Config.MouseAttached matches the requested input and that Config.ShowTideHeights ends up off. Those checks are what confirm that a handler called through the narrow view still changes the same config it did through the full window.